Corner classification misreports a line that runs straight back along the previous line: depending on where the pair lies (horizontal, vertical, diagonal, negative coordinates), it is not classified as a reversal. Any exact reversal should be reported as a reversal regardless of position or orientation.

cornerClassify takes the incoming and outgoing contour elements and writes a corner class to out, returning 1 when it classifies and 0 for degenerate cases such as a zero-length point element. The existing test covers a right corner and the point case, but nothing checks a segment that exactly retraces the previous one. Reversals probably fall through to whatever the turn-angle or cross-product logic yields for an antiparallel pair — a zero cross product with a negative dot product — which can land in the wrong class depending on orientation. I'll need to look at how the classifier separates collinear-forward from collinear-backward and make the backward case map to kCornerReversal explicitly, rather than relying on a sign that is ambiguous at 180 degrees.

The test should build the return line by swapping each first line's endpoints, using a horizontal line, a vertical one with a negative x, and a diagonal. For each it should assert a return of 1 and out equal to kCornerReversal, and report the start x on failure so the failing case is easy to identify.